The capture overlay code manages its screen device context, memory device context, the 32-bit picture and that picture's selection by hand, and the same bitmap-setup boilerplate is repeated across the capture files. Teardown relies on every path remembering the right order and nulling each handle, and it is easy to leak a handle or free things in the wrong order. I want the overlay's GDI resources to clean up reliably and in the correct order, using the project's shared helpers for this. The overlay must look and behave exactly as before. The window-task support also now lives with the shared base code.

Today CreatePicture calls GetDC(nullptr) and stores the result in state.screenDC. It makes a compatible memory DC and fills in a BITMAPINFO by hand: a width and height with a positive, bottom-up height, one plane and 32 bits. It then calls CreateDIBSection and stores the bitmap, and keeps whatever SelectObject returns in state.oldBitmap so it can put it back later. FreePicture undoes this step by step. It reselects the old object, deletes the bitmap, releases the screen DC, deletes the memory DC, and nulls the raw fields. Push, OpenOverlay and RedrawSelection read state.screenDC and state.memoryDC directly. CopyScreen and the ScreenCopy helper in window_grab repeat the same BITMAPINFO block with their own hand-written cleanup.

The problem is not that any one path is wrong. It is that every owner of a DC or bitmap has to get the order and the null checks right, and that is duplicated in several places. I will use the shared scoped wrappers and the common ARGB bitmap creator, as the sibling files do. CaptureState will hold an optional scoped screen DC made with emplace(nullptr), a scoped memory DC, a scoped bitmap, and an optional scoped selection. Callers reach the raw handles through ScreenDC() and MemoryDC(). The selection has to be optional because it can only be built once both the DC and the bitmap exist.

I could rely on CaptureState's destructor and simply let the members go. But FreePicture is called explicitly, and the state may outlive the picture. So FreePicture keeps an explicit order: it resets the selection first, so the bitmap leaves the DC before either is freed. Then it clears pixels, drops the bitmap, drops the memory DC, and releases the screen DC last. I will note that order in a comment. The member declarations in capture_state.h probably also need to be ordered so that implicit destruction matches: screen first, then memory, bitmap and selection. That header needs a look.

There are edge cases. If CreatePicture fails partway, the pieces it did create stay in the wrappers until FreePicture or destruction, as before. The wrappers make that harmless, and a second FreePicture just resets empty holders. CreateArgbBitmap must produce the same bottom-up 32-bit layout that the removed block produced, because the canvas indexes state.pixels that way. RedrawSelection's guard now tests MemoryDC(), so that accessor has to return null when the memory holder is empty. Push passes the accessors to UpdateLayeredWindowIndirect and UpdateLayeredWindow in place of the raw fields, with the same fallback between them as before.

The window-task header moves from capture to base, so the include changes. StartCapture currently calls AcceptWindowTasks(main). With the task mechanism moving to base, that registration probably belongs to whoever creates the main window. I am dropping the call here, but I still need to confirm that registration happens elsewhere before a capture starts, or tasks posted to the main window would go unhandled. The ARGB bitmap header is included for CreateArgbBitmap. CaptureState needs the new members and accessors. CopyScreen, window_grab's ScreenCopy and CopyTarget, and the overlay test's Fresh helper all move to ScreenDC() and the same wrappers.

For tests, the key check is that the overlay pixels stay identical. The existing MatchesFresh comparison, which paints a second set of widgets into its own picture, should still pass with Fresh rebuilt on the wrappers and a GdiFlush before the pixels are read. I would also pin down a few more things. After FreePicture, pixels is null and both accessors return null. Calling FreePicture twice, or after a failed CreatePicture, does not crash. A region-mode overlay still creates its widgets on MemoryDC().